zelvan-render can only draw pictures whose whole pyramid fits in texture memory. A very large image, or a pyramidal TIFF, either fails or uses far too much GPU memory. I want render to accept anything libvips reads and to stay within a per-picture texture budget, the same way the viewer will. Pictures larger than the budget should be drawn tile by tile, from their own levels or from a pyramidal copy kept in a reusable cache. Render should also be able to write one image out as a pyramidal tiled TIFF, and should stop waiting after a set time when tiles are slow to arrive. This matters so huge images can be rendered reliably.

Right now parseRenderOptions only gathers the input files, the output, the frame size and placement, the opacity and the background. Nothing on the command line bounds texture memory or says where cached copies go. The help text also says only PNG, JPEG or TIFF. RenderOptions is gaining budgetMiB, cacheDirectory, savePyramid and timeoutSeconds, and the scene loading now opens pictures through the shared opening path with a byte budget. So the parser has to fill those fields. The budget and cache options should be identical in both programs, which is why I register them through CommandLine::addPictureMemory instead of declaring them twice. The viewer uses the same call. Before that I set options.cacheDirectory to defaultCacheDirectory(), so the captured default shown in --help is the real path.

The render-only options are --save-pyramid and --timeout. I check the timeout with kPositive, since a zero or negative wait means nothing. Two edge cases for --save-pyramid need handling after parsing. First, CLI11 accepts an empty string, and then savePyramid would be empty just as if the flag were never given. So I test app.count("--save-pyramid") to catch that and report "the path is empty". Second, the mode writes a single pyramid, so it needs exactly one input. Zero inputs, which means the built-in scene, or several inputs should both be rejected with a clear message rather than quietly picking one.

The render main still needs a look to confirm it branches on savePyramid before it draws anything. Tests should cover these cases: --save-pyramid with an empty path, with no images and with two images, all rejected; --timeout 0 rejected; and the --budget range check inherited from addPictureMemory.